Script handlers that look up named things (waypoints, phys objects, cameras, script objects, arrival points) each repeat the same convert-to-string-then-Latin-1-uppercase step inline. The task is one shared way to normalise a script value into a lookup name, so every handler matches names identically and future handlers can't drift.

Right now `World::scriptPoint` builds its lookup key with `latin1UpperCased(pyStr(value))` and then compares it against waypoint keys and against `latin1UpperCased(phys.name)`. The same expression is written out separately in `linkToCameras`, `scriptObject` and `placeItem`. Nothing is broken today, but the normalisation rule lives in several places. If one copy changed, say how a non-string value is stringified, then names would match in some commands and not in others. I'm pulling the two calls into a small helper, `upper(const ScriptValue&)`, in a new `world/ScriptArgs.h` header, and including that header in two of the files that use it. I'm putting the helper in a header of its own rather than making it a `World` member, so it can stay a free function that any script handler can call.

Behaviour should stay exactly the same. The helper is just `latin1UpperCased(pyStr(v))`, and callers that uppercase stored names, such as `phys.name`, keep doing that themselves. A test should check that lookups with mixed-case names, including Latin-1 letters, still resolve the same way in each of these commands. It should also check that a non-string argument still turns into the same key as before.